`--resume` refuses too many ordinary runs. It rejects `--pattern`, it rejects `--format copy`, and it rejects any source whose segments carry their own titles, such as a CUE sheet or chapters. Those are common cases when splitting long recordings.

Even where it does work, the pieces it writes again are renumbered from one. Their names and track numbers can then differ from what the interrupted run would have produced.

Resuming should finish exactly the run that was started. Every missing piece should get the same name, number and title it would have had, and pieces already complete on disk should be left alone.

Today `PrepareResume` works by rewriting the job list. It plans each entry's pieces and guesses each output name with a local `PlannedNames` that follows the FreeSplitPath rule over caption and source file. It checks each file with `complete()`: the file must exist, no temporary file may sit beside it, and its duration must match the planned milliseconds within one 2048-sample codec frame. Then `keepOnly` turns the missing pieces into confirmed custom segments, entries with nothing left are removed, and `SplitMode` is forced to Custom. That is the root of the numbering problem. The next run sees a shorter list of custom segments, so piece two of five becomes piece one of one. That is also why the CLI has to refuse patterns, own titles and copy mode: each of those would name or tag the rewritten pieces differently from the first run.

I want to stop editing the job list. The split then runs over the real plan, and it is told which (row, number) pairs are already complete so that `convertPiece` skips them. `PrepareResume` will collect those pairs into `plan.complete`. The CLI's `resume` hands that set over through `SkipInNextSplit` instead of calling `lvClick` again.

Since the real run now does the naming, the prediction here has to match it exactly. For that I will use the same shared pieces the engine uses: `PieceNaming` with the output folder, pattern, caption, extension and a copy flag; `LabelOfPiece` over a `LabelSource`; and `FreePiecePath` with a predicate over the names given so far. I considered keeping a parallel name rule in this file, but that is exactly how the old code drifted from the engine's titled and pattern paths.

Two more things must match the engine. Own titles apply only when `SegmentTitlesNamePieces(mode, row)` says so, which covers Custom and the first entry under Unification, and `SplitRuns` will call the same predicate. The piece list should come from the new `splitPieces`, because Unification's pieces are the first entry's segments cut to each entry's duration.

Lengths should be measured the way the run measures them. I will open each source once to get its frame count, duration and rate, and compute a piece's length in frames with `PieceEndFrame` minus `SourceFrameAt`. A source with no sample rate throws a `KorvexError` instead of silently comparing against zero. Pieces with zero or fewer frames are skipped and not counted, because a run writes nothing for them. The completeness test itself moves into a shared `PieceComplete`, which takes the format, source file and rate; the format and source are probably needed because copied pieces are cut on the source's own frames.

A file that is taken but incomplete is still set aside and counted. I will test for that with `PathTaken` rather than `QFileInfo::exists`, which probably also treats leftover temporary files as occupying the name. Because the job list is no longer shrunk, `resume` must decide it is done when `present == planned`, not when the row count is zero.

With those changes the three refusals in the CLI can go. Only the `--adjust` refusal remains, since cuts moved into pauses still cannot be predicted. `CheckCopyPossible` should check the sources actually in the job list, such as a CUE sheet's audio file or a list's files, rather than the command-line arguments.

Tests should cover these cases:
- A run with a pattern and track numbers, interrupted partway: resuming writes only the missing pieces, under the original names and numbers.
- CUE-titled segments resumed the same way.
- A copy-format resume.
- A truncated piece: it is set aside and rewritten.
- A fully finished run: it exits as done without writing anything.